The test HTTP server that the form poster and leaderboard tests share cannot yet produce some answers we need to cover. It cannot send an answer that never ends, and it cannot keep the connection open after a complete answer the way a keep-alive server does. Canned error statuses may also go out without their standard reason phrase. The failure table lacks two cases: two differing Content-Length headers, and a 304 that must not be treated as a redirect. Both test files also need to record failed posts as well as answers. Without this, how the poster fails and frames answers goes untested.

The server now answers a request in one of two ways. It either builds a normal response from a status and body, or it writes raw bytes, all at once or one byte at a time with a pause. After raw bytes it always shuts down its send side and closes. A client therefore always sees the connection end soon. That means I cannot check that the poster stops reading at Content-Length instead of waiting for the close, and I cannot check that it gives up on an answer that streams forever instead of holding it all in memory.

I am adding two fields to the canned answer. The first is a piece to send again and again after the raw bytes. The second is a flag that keeps the connection open afterwards. The endless loop writes the piece with MSG_NOSIGNAL, so a client that has closed causes an exception that is already caught, not a SIGPIPE. It pauses 20 microseconds between writes so a client that keeps up gets the pieces one by one. The keep-open loop polls for readability every 100 ms. A read of zero or less, or a reset that throws, means the client has gone. Both loops also stop when the server is closing or after a minute, so a broken client cannot hang the suite. Reading the closing flag needs the state lock, so a small helper takes it each time around the loop. answerRaw only takes raw bytes and a trickle, and adding more parameters to it would get clumsy. Instead it will forward to a new entry point that takes a whole canned answer, and tests that need the new fields call that.

For normal answers the server calls setStatus. In Poco that probably leaves the reason phrase at its default, so a 500 does not carry "Internal Server Error". The poster's failure text quotes the reason, as in the leaderboard test's sample failure text `status 500 "Internal Server Error"`. So I am switching to setStatusAndReason, which fills in the standard phrase.

The transport fault table gets two entries. The first is an OK answer with Content-Length 4 followed by a second Content-Length equal to the real length. It must fail as differing values and name both. The second is a 304 Not Modified with a Content-Length and no body. It must fail as status 304 with its reason, not be reported as a redirect, and the reader must not wait for a body a 304 never has. The poster test separately adds the case where the same length appears twice and still arrives whole.

The answer collector now lives in the poster's test file and records only answers. I am moving it into this shared header and adding a record of failures raised through requestFailedEvent. The leaderboard tests can then use it too. That move is why the header now includes ofxHttpUtils.h, for ofxHttpResponse and ofxHttpFailure. The poster test then removes its own copy and registers the failure listener in its setup and teardown.

The tests should pin down several things. Every fault in the table produces exactly one log line and one failure carrying the form's tag and URL, and the failure text appears in the log line. The endless and keep-open answers probably need their own poster tests, which still need writing: a body framed by Content-Length on a kept-open connection is delivered without waiting for the close, and an endless answer fails within bounds and lets the next form through.